Today every plug-in scan loads every library in the plug-in folder, even when nothing in it has changed since the last scan. That makes startup slow and runs plug-in code needlessly. Discovery should remember what it learned from each library and skip loading one that has not changed. Libraries that ask for the dependency check still have to be loaded at every scan. The tests need a way to see which libraries were actually loaded, so they can check this.

The test fixture already learns which plug-ins ran QBEX_Invoke. It puts the address of QbTestPluginHook, in hexadecimal, into QB_TEST_INVOKE_HOOK, and the test libraries call it, which fills the fixture's `invoked` list. Nothing in the fixture can tell whether discovery actually loaded a library or registered it from the cache that EnsureScanned now builds. Without that, a test cannot tell a cache hit from a fresh scan, because the registrations look the same either way. I am following the existing pattern on purpose. It reuses the address-in-environment handshake the test libraries already understand, and it needs no hooks inside CPluginMgr that exist only for tests.

I add a second hook, QbTestPluginLoadHook, which appends the target name it is given to a `loaded` list that is a member of the fixture. Its address goes into QB_TEST_LOAD_HOOK in SetUp. TearDown unsets the variable and clears the global pointer, which keeps the hook from writing into a torn-down fixture. The test library sources include TestPluginLoadHook.h to report their loads, and I still need to check that header for when exactly they call the hook. Tests should then pin down several things. A second scan with an unchanged library records no load. A library that changed is loaded again. A library with QBEX_INFO_DEPCHECK is loaded at every scan. An empty DiscoveryCacheFile loads every library every time.